Money boxes that take free text, or more decimals than cents, accept amounts they should refuse. This includes an amount past the typed bounds and a fraction of a cent, which get rounded or wrapped into something the user never meant. A refused amount also gets only the generic "Invalid number" message. Each money box should read amounts by the same typed-money rules as the rest of the program and say what is wrong, such as a fraction of a cent or out of bounds.

Right now AmountBox::amount checks the text against m_shape and then calls Money::parse. When the box is built with typedFreely, m_shape is just ".*", so everything rests on Money::parse, and that applies neither the typed bounds nor the rule against fractions of a cent. textProblem only knows whether amount() returned a value, so every refusal shows invalidNumberMessage(). The command-line amount kinds are moving to parseTypedMoney, and the box should use the same rules rather than get its own limits through a tighter regex, since a regex cannot express the bounds. I will keep the shape check for boxes with fixed digits and parse the text with parseTypedMoney. The places to use are decided in the constructor: MoneyPlaces::Rate when the box is typed freely or takes more than two decimals, and MoneyPlaces::Cents otherwise.

For textProblem, I return the parse problem when there is one and fall back to the generic message when there is not, for example for letters or two points. One edge case: text that fails the shape, such as a third decimal in a five-digit box, still reaches parseTypedMoney in textProblem, so it gets the specific message. Tests should pin a third decimal, above the maximum, exactly the maximum, a rate's four places read as cents, and a rate's fifth place.